Several GUI tests open a main-window menu with the mouse and then click one of its entries. Each test repeats the same three steps: click the bar entry, check the menu opened, click the item. The step should exist once, in the shared test input helpers, so every test drives menus the same way.

Today OpenFromToolsMenu in this test clicks the Tools entry of Form.MainMenu1 at the centre of its action geometry. It then returns nullptr if MenuTools() is not visible, and otherwise clicks WanBoxes1 inside the menu. The DMX monitor, MIDI ports, tool window, menu bar and log dock tests all carry copies of this sequence, and one of them keeps its own OpenMenuByMouse. I want a single inline ChooseFromMenuBar(Bar, Menu, Entry) in common/WidgetInput.h, next to ChooseItem. It returns false when the menu did not open and true after clicking the entry. Callers then keep their own failure handling: here it still returns nullptr.

WidgetInput.h needs the QMenu and QMenuBar includes, and each test file needs to include it. The About test opens a modal box from the click, so its answering singleShot should be tied to the about dialog as context. The existing tests are the check: each one must still find its tool window, dock or dialog, or see the main window closed, after the menu is used.